The viewer window always opens at one fixed size, the compiled-in image dimensions, and the user cannot resize it. People rendering pictures at other sizes, or wanting to drag the window larger or smaller, are stuck. The window should open at whatever image size is requested and can optionally be made resizable. The picture shown in the window should be able to match a new size later without reopening the whole window, so that a resize or a change in render dimensions is reflected properly.

Right now openParts creates the window with kImageWidth and kImageHeight and no window flags. It then creates a streaming texture at those same constants directly inside itself. So the size is fixed in two places, and nothing outside openParts can rebuild the texture. openWindow takes only the output Window and an error string, so callers have no way to ask for a different size or for resizing.

I plan to pass an ImageSize and a resizable flag through openWindow into openParts. The window gets size.width and size.height, and gets SDL_WINDOW_RESIZABLE when asked. I am pulling texture creation out into a public makePicture(Window&, ImageSize) instead of leaving it inline. That way a resize handler can call it later to recreate the picture at the new dimensions. The function has to destroy any existing texture before creating a new one, otherwise repeated resizes would leak textures. On the first open the texture is null, because openWindow resets out to Window{} first. makePicture also records pictureSize, so Window needs that member and callers can tell what the current texture holds. It returns false on creation failure, and openParts turns that into the same "cannot create the picture texture" error as before.

Elsewhere, the header declaration of openWindow changes. Every caller needs updating to pass a size, probably the old constants where behaviour should stay the same. Whoever handles window events should call makePicture on resize. Tests should check three things. First, with the dummy driver the window opens at the requested size. Second, pictureSize matches after open and after a second makePicture call. Third, a texture failure still closes the window and reports the error.